The live banner keeps its own reservation shape, with a start time that the live subsystem has to parse before handing the record over. That means every caller converts the hosting client's reservation record first, and each conversion can parse the slot start differently. Instead, the banner should take the hosting client's reservation record as it comes from the service and read the slot start itself. It should accept ISO 8601 internet date-times with or without fractional seconds and with "Z" or a colon offset. It should treat anything else as an unknown start, so the slot stays closed.

Right now the banner functions and LiveBannerModel take a LiveBannerReservation. That struct holds an optional QDateTime start, which is absent when the text didn't parse, plus durationMin, labelJst and title. isWithin and bannerSubtitle check that start is present and valid. If it isn't, the slot is closed and the subtitle falls back to labelJst. Parsing happens upstream, so the banner never sees the text, and every producer of a LiveBannerReservation has to make its own parsing decision.

I want the banner to consume LiveReservation from hosting/LiveRecords.h directly. The banner then reads slotStart, durationMin, labelJst and title from that record. The struct goes away, the header includes LiveRecords.h, and every signature that named LiveBannerReservation switches over: isWithin, bannerSubtitle, state, setReservation, the reservation() accessor and m_reservation. Once that's done, the parse has to live in the banner, so I add LiveBanner::slotTime(const QString&) returning std::optional<QDateTime>. Both isWithin and bannerSubtitle call it where they used to test start.

The obvious alternative is to call QDateTime::fromString with Qt::ISODateWithMs and trust isValid(). Qt's ISO parser is lenient, though. It may accept a string with no zone and read it as local time, or take a space in place of "T", and a slot start in local time would shift the window by the machine's offset. So I check the shape with an anchored regular expression first. It requires a four-digit year, two-digit month and day, "T", hh:mm:ss, an optional fraction, and then "Z" or ±hh:mm. Only after the shape matches do I parse with ISODateWithMs and still require validity. That catches strings with the right shape but impossible values, such as month 13 or day 40.

Edge cases to think through. The "+09:00" form has to compare equal to the same instant written in UTC. A fraction like .250 has to survive as 250 ms, and ".000" must equal the whole second. A bare date, an empty string and a zone-less time all come out as nothing. In isWithin, durationMin * 60 was previously widened to qint64. I'm dropping that cast now that the field comes from LiveReservation; an int product is fine for realistic durations.

Other callers need updating too. The screenshot test builds reservations through a small lambda that formats the start with Qt::ISODateWithMs. The look test passes start.toString(Qt::ISODate) and uses "いつか" for the unparsed case. Whatever currently converts hosting records into LiveBannerReservation for the real banner probably becomes a direct hand-off, and that still needs a look. The header comment should also say that the banner reads slotStart as ISO 8601 text and that an unparsed start leaves the slot closed.

In this test file, the helper returns a LiveReservation with id, slotStart "2026-07-20T12:00:00Z", labelJst, durationMin 60, status "approved" and an optional title. The unparsed case now sets slotStart to "7/20 21:00" rather than clearing a field, and still expects a closed slot titled "生放送予約" with labelJst as the subtitle. A new table-driven test pins slotTime. It covers Z, a fraction of .250, "+09:00" both with and without ".000", then rejects a missing zone, a space separator, a bare date, a month-13 date and an empty string. SCOPED_TRACE names each case, and ASSERT_EQ on has_value runs before the time comparison.